Normals for facet trees cost more memory than they should. Every point keeps three full floats for its normal, even though the normals are unit vectors that only need about three decimal places. Many shells, flat faces in particular, also carry the very same normal at every point. Large models are hit hardest. I want normals read by the normal facet tree and update facet tree commands to be stored compactly, and a shell whose normals are all equal should hold just one. Lighting, the zero-normal error and update behaviour must stay as they are.

Today read_delta_normals allocates a held array of n vector_type values and fills every slot. It sums the delta triples in integers, normalises in double precision, and writes three floats per point. A zero triple after the first point copies the last normal without a sqrt, and the fast path for runs of four zero triples fills four slots at once. The array is then passed to fill_colored_facet_tree as a plain pointer, or in cmd_update_facet_tree copied float by float into get_geomshell_normals() and handed back with give_store_block. For a flat shell this writes the same twelve bytes n times.

I am replacing the raw pointer with a ShellNormals value. It has a present flag, a single normal "one", and an optional list of packed_normal entries in thousandths, built by pack_unit_normal. Normalising still happens in double precision, so the exact direction is computed as before and only the stored form gets smaller. Rounding to thousandths also makes the equality test with the first normal exact, so a shell counts as uniform when all its normals pack to the same value. I considered always storing a packed list and skipping the uniform case, but that throws away the largest saving for flat parts. Scanning the normals twice would avoid the lazy allocation, but the delta reader consumes its input as it goes, so a second pass isn't available.

The list is created lazily. While every normal equals the first, list stays null and nothing is written. At the first normal that differs, store_from allocates the held array for all n entries and fills positions before i with one. From then on every normal is written, including those from a zero triple and the four-at-a-time fast path. Those two paths may skip writing while list is null, because a null list means every normal so far equals one, and so does last. The first normal must set one before the comparison, which the i == 0 assignment does. The zero-normal check stays where it is, so that message and failure are unchanged.

At the call sites, cmd_colored_facet_tree now passes an empty ShellNormals. fill_colored_facet_tree hands normals.list to give_store_block when segno is 0 and sets SEG_LIT from present rather than from non-null. A lit uniform shell has no list but is still lit, so present cannot be replaced by a null check. In cmd_update_facet_tree the in-place float copy no longer fits, because the shell's storage may change between uniform and listed. So the update goes through replace_geomshell_normals, which takes the list. I still need to check how GEOMShell::replace_normals frees the old list, and how it handles an update that adds normals to a shell that had none. The header also needs get_geomshell_normals to return a const ShellNormals pointer that is null when there are no normals, and any other callers of it need review.

For an empty shell, n of 0 leaves present true with a zero one and no list. That is probably harmless, since no point reads it, but it is worth a look. The held slot is allocated only when a list is needed, so whatever releases held slots on failure must cope with nothing held for normals.

Tests should cover several cases. A fully uniform input must leave list null with the right one. An input that changes at some index k must have entries before k equal to the first normal. Zero triples and runs of four zero triples must repeat correctly both before and after the list exists, and the zero-normal error must still fire. The existing geometry tests move to ShellNormals, including a lit centre triangle built from one normal with no list. The seed writer gets per-point normals that differ, so the listed form is exercised too.